When a user writes an estimate to an Excel workbook from the estimate editor, the print preview never follows, even with the ExcelPreviewFlg setting on. Users with that setting expect to see the same report in the preview straight after the workbook is written, without choosing the format a second time.

Today ExcelCommand::run does five things. It asks for the format, asks where to save the workbook, writes the workbook from the working set, opens it in the desktop's spreadsheet program, and, where the desktop has none, tells the user where the file went. Then it returns, and ExcelPreviewFlg is never looked at. The print command already builds the preview, but its run path goes through its own format dialog. Calling run from the Excel command would ask for the format a second time. So I'd split the print command, so that a `show(format)` step takes a format that was already chosen. ExcelCommand then gets a `preview` callback taking that EstimateFormat, and TF_mitsumori_sub wires it to printCommand_->show. Going through a callback keeps ExcelCommand from knowing about the print command.

The call runs only when the callback is set and isTrue(ExcelPreviewFlg) holds. It comes after the workbook has been written and after the open-or-tell-where step. The list workbooks probably want the same behaviour through runListPrint. A test should check both cases. With the flag on, which is the default, the preview is visible with pages. With it set to "False", the workbook is still written and no preview exists.